Repacking a database file offline (the db tool's "repack" command) loses the shared-string table. That table hangs off the part information, not off any chunk. The repack moves chunks to new handles and rewrites the handles they hold. It leaves the part information's reference to the table pointing at the old location. After a repack, the copy's shared strings no longer reach their table, so every shared string is effectively lost. The repacked file should keep its shared-string table intact, with the same entries and counts, and should pass the consistency check.

When ChRepackFixup rewrites a block, it translates the block's contents outward through its layout, and UtXlateChunk remaps every field that the template marks as a handle. The part-information block on page 0 gets one extra step: the page-count word is overwritten with the new page total. Another root word holds the shared-string table's handle in file form, and the template calls it a plain integer. Translation therefore passes it through untouched. If the table moves during the repack, that word still names the old location in the copy.

Changing the template to declare that word a handle is the obvious alternative. But that layout probably governs ordinary saves and loads too, and I don't want to disturb the root format for every reader. A narrower fix sits beside the page-count patch. For page 0 at kPgHeadSize, I read the extra word, turn it into a handle with ChHandleFromFile against r.part, send it through Remap outward, and store it back with ChHandleToFile. I'm assuming the other words keep their current handling. I need a name for the word's index next to kPartInfoPageCountWord, and it is 6. One edge case still needs a look: a part with no shared-string table, where the word is presumably zero. I should confirm that Remap leaves a nil handle alone.

The test has to force the table to actually move. I create 400 filler chunks first. Then I make 40 shared strings cycling over 10 distinct words, placed near the last filler. Then I destroy the fillers, save, and check that the table has 10 entries. After closing the file I run the tool's repack, then its check. I open the copy read-only and expect ShrTableSize to be 10 and ShrConsistency to pass. Walking all chunks, each shared string should have a count of 4, and the counts should sum to 40.